Removing a startup shortcut today deletes its .lnk file outright, with nothing kept to bring it back. A registry entry, by contrast, is backed up first. A removed shortcut should be restorable from the backups page just like registry entries are. If that backup cannot be made, the shortcut should stay in place, and the user should learn where it was archived.

Right now `RemoveStartupEntry` writes a ".bck" registry backup only for registry records, and refuses to delete if that backup fails. For a shortcut it calls `DeleteFileA` on `record.FilePath` and marks the record removed, so the file is simply gone. A registry-format backup cannot hold a file. The natural home for it is the ".bcr" archive that the backups page already restores through `TNVLXBackupFile`. I'll write that archive first, return `BackupFailed` if it fails, and delete any partial archive file. The hand-rolled `backupFileName` loop that picks the stem and suffix should give way to the shared `NewBackupFileNames`, so that both backup kinds get unique names the same way.

The failure message loses the word "registry", since it now covers both kinds. The CLI prints "Archived in:" for shortcuts instead of "Registry backup:". The test needs a shortcut whose name has non-ASCII characters. It should remove the shortcut, check that the file is gone and that the path it got back names a ".bcr", then restore from it and compare the bytes with the original.